In the by-category view of the result pane, the team share chart fits the pane badly. At twice its natural size the chart grows too tall, and it can end up under a horizontal scroll bar. The split between the chart and the grid below it also ignores the chart's real height. The chart should fit the pane's width without sideways scrolling. The chart area should be just tall enough for the chart while the grid keeps most of the space, so both can be read at a glance.

Today FitShareChart scales the chart's NaturalSize to the full contentsRect width of shareArea_, up to a factor of 2.0. It then resizes shareChart_ and does nothing else. Because the width it uses is the whole contents width, a vertical scroll bar that appears eats into that width. The chart is then wider than the viewport, and the scroll area adds a horizontal bar. The splitter categoryView_ keeps whatever sizes it had, so the chart pane can be far taller or shorter than the chart.

I'll turn off the horizontal scroll bar policy on shareArea_. I'll subtract the vertical scroll bar's sizeHint width from the room so the chart never needs sideways scrolling, and I'll cap the scale at 1.5 so the chart doesn't swell. Doing it this way, rather than resizing only once a vertical bar is visible, avoids the layout going back and forth as the bar appears and disappears.

After resizing, I'll set the splitter's first section to the chart height plus twice frameWidth. That section is limited to half of the two sections' total, so the grid always keeps at least half. I only call setSizes when the value actually differs, to avoid needless relayout or feedback loops, and I skip it when the total is zero, which happens before the splitter is laid out. The early return for an empty natural size or no room still applies.

A test should pin these down:
- The chart width never exceeds the room minus the scroll bar.
- The scale stops at 1.5.
- The first splitter section equals the wanted height, or half the total when the chart is taller.